Input lines that end in a carriage return are mishandled: a CRLF line keeps its CR, and a CR-only stream runs together into one clipped line. A UDP datagram holding several sentences is also treated as a single line. Every line ending and every sentence in a datagram should be read correctly.

Today talinje reads characters up to '\n' only. It keeps at most kLinjelengde - 1 bytes, trims trailing spaces and returns -1 at end of stream when nothing was read. A CR is neither a terminator nor trimmed, so CRLF input reaches linjesteg with a stray '\r'. CR-only input becomes one long line that gets clipped. The UDP path hands the whole datagram from get_udp to linjesteg as one line. I want one set of line rules shared by streams and datagrams, so I am moving talinje into its own line module next to a splitter that works on memory, dellinje. The declaration in the text header goes away, and each caller (les_skipsdata, lesglem, tolkar) includes the new header.

CR and LF each end a line, but an LF that directly follows a CR belongs to that ending and is not an empty line. That CR can end one read while its LF starts the next, so the caller holds a bool cr between calls. linje_i_buffer has to apply the same rule, or it could count a lone buffered '\n' as a waiting line. Tests should cover LF, CRLF, CR-only and mixed input, a CRLF split across reads, clipping, trimming of trailing spaces, the -1 return at EOF, and a datagram with several lines.